The test sources have drifted from the project's formatting style. Long initializer lists wrap unevenly, trailing comments are misaligned, and `T const` appears where `const T` is used elsewhere. Bring them back in line so the formatter check passes and reviews stay free of whitespace noise.

In the random test, the set of six `random_uint` draws is wrapped by hand. Three calls go on the first line, two on the next and one on the last, so the braced list does not match how the formatter lays out long initializers. The same drift shows up in the other touched files. Trailing comments have the wrong spacing, lambdas in table-driven cases are kept on one over-long line, includes are out of order, and `void const*` is used instead of `const void*`. I am not changing any logic, only reflowing the code the way the formatter would.

For this file that means two calls per line, padded so they line up in columns. The six calls, and the check that the set has size 6, stay exactly as they are, so the test still pins down that neighbouring positions, draws and seeds give distinct values. No new test is needed. The existing tests and the format check are the verification.